The Query window and the Locate dialog each carry their own full copy of the same search-window plumbing. That covers sending the search to a background job and taking back the result list. It also covers stepping through results with Find next, resetting the buttons when a request fails or the personality changes, closing on Cancel or Esc, showing help and titling messages. The two copies are already drifting apart, and every fix has to be made twice. I want the Query window to share that behaviour with the Locate dialog. What each window actually does for the user must stay the same.

Right now QKQueryWindow inherits directly from TsFrameWindow, TsCommandHandler and QKAsyncReplyHandler, and wires all of that itself. Its constructor sets the owner, registers both handlers, adds the cancel key, and sets up the Find first and Find next buttons. It then sets the icon, sizes the window to its smallest size, centres it, ties it to help and shows it. Its command switch handles several cases:
- Find first and cmdFindAgain start a search.
- Find next calls updateHistory(1) and sends either cmdFindAgain or cmdShowNext.
- cmdShowNext steps through the list, showing message 378 when nothing is left.
- Clear resets the criteria.
- Cancel and the cancel key close the window.
- Help shows panel 114.
- The request-failed command (4236) frees the list, resets the buttons and activates the window.
- The two personality-switch commands free the list and reset the buttons.

Every command then returns false so the frame processes it as well. replyArrived takes the list and sends cmdShowNext. Judging by its header, QKLocateDialog has the same set of members: freeResults, resetButtons, command, replyArrived, showNextResult, a close routine, targetTree_ and personality_.

The shared part moves into one base class, QKSearchWindow. Its command and replyArrived are final, and it exposes a few hooks for what really differs between the windows:
- findButtons, so the base can drive QKFindButtons on each window's own buttons.
- findFirst, since each window builds its own job.
- inputChanged, which decides whether Find next must search again.
- noMoreResultsText.
- ownCommand, for anything extra such as Clear.

The ids that differ go in a small QKSearchIds value. These are the button ids, findAgain, the help panel, and the title string 2460 that message boxes use. I considered free helper functions next to QKFindButtons. They would still leave each window with its own command switch and handler registration, and that is exactly where the copies diverge. The base-class route removes the switch from the windows entirely.

The list's lifetime is the one real difference. The Query window owns its list, and the old destructor freed anything still pending when the window was closed through its title bar. The Locate dialog keeps its list in the globals locatedObjects and nextLocatedObject so the next dialog finds it. So the base needs two constructors: one where the window owns the list, and one that takes references to outside storage. The base destructor has to free only an owned list. With that in place, QKQueryWindow's destructor reduces to retire(). Inside the Query window, beginSearch replaces the old steps of freeing the list, picking the personality and its tree, and disabling the buttons. Its return value goes to QKQueryJob.

Find next has to keep its ordering. The Query window's inputChanged calls updateHistory(1), which records the changed criteria as a side effect. findFirst calls updateHistory(1) again, just as the old cmdFindAgain path did. So Find next with edited criteria still restarts the search, and unchanged criteria still step through the list. The Locate dialog's inputChanged deliberately ignores a field-only change. The base must also keep returning false from command so the frame still sees every command. It has to keep the cancel key and the activate() call after a failed request.

The header changes alongside. freeReplies and resetButtons leave QKQueryWindow, and the base provides freeResults and resetButtons. queryPersonality becomes searchPersonality, and targetTree and hasPendingList move up to the base. Any callers or tests that use the old names need updating; I still have to search for them. Several includes the window no longer needs can go, including QKObjectList, QKControlCard, QKSearchSteps, TsCnrCtl and TsMessageBox.

Tests should pin down the following:
- Find first with no criterion warns with text 665.
- A value containing a quote is refused with text 690.
- Find next with unchanged criteria shows the next object.
- Find next with changed criteria searches again and updates the histories.
- Running out of results shows 378 and resets the buttons.
- A failed request or a personality switch frees the pending list and resets the buttons.
- Clear restores "=" in both operators.
- Closing with a list pending leaves no list alive.
- A Locate list still survives into the next dialog.